On an X display without a window manager, keyboard input goes nowhere after one of the program's windows closes: a modal form, a box, or a desktop dialog. It also stays elsewhere after the user clicks into one of the program's windows. The keys should go back to the right window of the program, but never be taken from another program that holds them.

Today the SDL backend only hands the focus back when a focused popup closes. ReturnFocusFromPopup picks the newest open popup, else the active form. Modal forms, boxes and desktop dialogs get nothing. Without a window manager, the X server gives the focus to nobody when its holder closes, and a click does not move it. So the keys are lost. Before the backend moves the focus, it has to know who holds the keyboard right now. SDL_GetKeyboardFocus only knows about SDL's own windows, so it cannot tell "nobody" apart from "another program". I am adding a platform query to this header, KeysHolder, with one round trip through XGetInputFocus. It sorts the holder into unknown (not X, or no Xlib), nobody (None, PointerRoot or the root), ours, or another.

The backend then gives the keys back on every close and after a desktop dialog goes away. It also takes them on a press, but only when the holder is nobody, or is ours after our window held them. Another program keeps its focus. Anything other than X answers unknown. All windows must be on X, and an empty list also gives unknown. Tests should check the target order after a close: the popup below, then the innermost modal form, then the active form, then the topmost form when the active one itself closed.